The GRG line-search helpers read their tolerances and print level from one process-wide settings object. They also send their error messages to a message buffer that does not know where output should go. As a result, two solves cannot run with different tolerances or print levels, and their diagnostics cannot be sent to separate places. Each solve should carry its own settings and its own diagnostic output. The crossing-step and dependent-variable prediction routines should obey that per-solve configuration. The existing Fortran-style entry points such as GRGINT and GRGDDV must keep working exactly as they do now.

Right now crossingStep and predictDependentVariables read tinyTol, feasTol, bigValue and print from a global `settings` that comes in through entry/settings.h. The "ERROR1 IN GRGINT" and "ERROR2 IN GRGINT" messages are built with a default-constructed MessageBuffer. So the values that steer the interpolation and the bound prediction are the same for every caller. Diagnostics can't be tied to the solve that produced them. The sibling files (tracking, parabola fits, restoration, the line search) are moving to a Context that carries `settings` and `diagnostics`, so this file has to follow the same pattern.

Where a SearchSet is already passed, as in predictDependentVariables, I'll take the settings from `set.ctx.settings`. That leaves the signature alone, since SearchSet now holds a reference to its context. crossingStep only receives a StepState, an index, two vectors and an output reference, so it needs the Context passed explicitly as its first argument, the same way twoPointParabola and threePointParabola do it. I could hand it just a Settings reference, but then the diagnostics would need a second parameter. Passing the whole Context keeps the call sites uniform. Inside each function I'll bind a local `const Settings& settings`, so the bodies that reference `settings.tinyTol` and friends stay as they are.

The C entry points GRGINT and GRGDDV don't have a context of their own. They should use `korvex::defaultContext()`. GRGINT passes it to crossingStep, and GRGDDV builds its SearchSet from it, because SearchSet no longer default-constructs. Legacy behaviour then depends on defaultContext holding the same values the old global did; I still need to confirm that. Every other caller of crossingStep and every place that constructs a SearchSet will have to be updated too, probably in the restoration code.

The edge cases stay as they are. The `!(fabs(g1 - g0) >= tinyTol)` test still catches NaN differences. The print threshold is still `print > 0`. The failure paths still return false, and GRGINT turns that into IFAIL. A test should give two contexts different tinyTol or feasTol values and check that crossingStep's result or failure follows the context it was given. It should also check that "ERROR2 IN GRGINT" reaches that context's diagnostics stream only when print > 0. Finally, GRGINT through defaultContext should give the same crossing value as before.